Making a blank graph whose pixel bytes would exceed what an int can count, such as INT_MAX by 1, 1 by INT_MAX, 46341 by 46341, or INT_MAX by INT_MAX, should fail cleanly with -1 and leave nothing allocated. Today the refusal only comes after the graph is cut into tiles, which for graphs that wide takes a long time.

Right now LayoutGraphTextures calls SplitTextureSizes on the width and the height, allocates arrays for the tile sizes, sums them into across and down, and only then compares across times down against INT32_MAX divided by the texel bytes (2 for 16-bit colour, 4 otherwise). A dimension near INT_MAX makes the split loops long, and the refusal comes only after that work. The tiles cover the graph, so width times height, computed in int64_t, is enough to decide refusal before any cutting. I am moving the texelBytes calculation to just after the positive-size guard and adding a comparison of width times height there, before anything is allocated. I am keeping the later check on the tile sums, since the tiles may cover more than the graph itself. Computing the product in 64 bits avoids int overflow, which matters for 46341 squared, whose product just passes INT32_MAX.

The test should loop over the device-refused size and the oversized cases, INT_MAX by 1, 1 by INT_MAX, 46341 squared, and INT_MAX squared. For each one it should check that MakeBlankGraph returns -1 and that the tracked block count and live Direct3D object count stay the same. Needing INT_MAX means including climits.